The large house pictures (the last four of the eight large pictures) overlap the bottom edge of the house buttons above them. The picture starts at y=520, but those buttons end at 525. So the pictures cover part of the buttons' outline. The top rows of each house picture should be transparent across its width so the buttons' bottom edge stays visible, while the house body stays opaque.

ButtonsPicturesArt::LargePictures returns eight images. Indices 4 to 7 are the house pictures, and they are placed with their top at 520. The buttons above them end at 525, so the first few rows of each house image sit over the buttons. Right now those rows are probably painted, which hides the buttons' bottom edge. The fix belongs in the art itself. I will leave the top band of each house picture empty rather than move the picture down or shorten the buttons, because both of those would change layout coordinates that other code probably relies on. Which rows the drawing code fills still needs a look.

The test should pin down that row 7 is fully transparent at sample points from x=20 to x=200. That row is comfortably past the 5-pixel overlap. The test should also check that the picture's interior, for example (120, 30), stays fully opaque, so that an empty image does not pass. Asserting the count of eight keeps the house indices meaningful.